The UTF-8 helpers only judge a text held whole. A text that arrives in pieces, such as a download read in chunks, cannot be checked as it comes, because a sequence may be split between two pieces. A leading byte-order mark also stays in the text and gets read as part of it. Both should be handled, and a split text should be judged exactly as the whole text would be.

Today the header declares `is_valid_utf8` and `to_valid_utf8`, and both take the complete text. Checking each piece with `is_valid_utf8` would reject a well-formed text whenever a piece ends inside a multi-byte sequence. So I am adding a small stateful `Utf8Checker`. It keeps at most four bytes of a cut sequence and how many bytes its lead byte announces. The next piece completes those bytes first. Then the run up to any lead byte among the last three bytes is checked by the existing `is_valid_utf8`, which keeps a single definition of well-formed. Buffering only the tail is better than collecting whole pieces, because its memory stays fixed. `complete()` reports whether a sequence is still cut at the end.

The edge cases are empty pieces, a sequence split over three pieces, and a trailing lead byte whose announced length fits within the bytes left, which should not be held back. Surrogate or out-of-range prefixes such as ED A0 or F4 90 should only fail once they are completed. The test should cut random mixes at every pair of places and match `is_valid_utf8` on the whole text. `without_bom` drops a byte-order mark only at the start, and its test should cover a lone mark, a mark after other text, and a partial mark.